The converter cannot read an export from standard input today, so it cannot sit at the end of a pipe or take data that never lands on disk. Passing "-" as an INPUT should mean standard input, on Windows as on POSIX, and the bytes should reach the converter exactly as sent, with no newline or end-of-file translation. Any scratch copy this needs should not clutter the user's temporary folder. It should not outlive the run, and if it cannot be made, the error should say so plainly.

On Windows this file only maps paths to wide names and builds file keys. Everything downstream opens inputs by path. It probably reads a file more than once, for instance to recognise the maker and then to convert it. So a stream that can be read only once is not enough, and the simplest fix is to spool standard input into a real file and hand back its UTF-8 path. The POSIX version can unlink its copy at once and return "/dev/fd/N". Windows cannot open a file through a descriptor path, so the file has to keep a name for the whole run.

I let GetTempPathW and GetTempFileNameW (prefix "ond") pick a unique name and create the file. Each name goes into a static list, and a single atexit handler, registered once through a static initialiser, deletes every file in that list. I mark the files hidden and temporary so they stay out of sight while they exist. Standard input has to be switched to _O_BINARY first. Otherwise the CRT would turn CRLF into LF and stop at Ctrl-Z, which would corrupt CSV exports. The copy runs in 64 KiB chunks. A failed temp name, open or short write raises ConversionError with the prefix "-: cannot keep standard input:".

The caller still needs a look: something has to turn "-" into this call, and the default output name for "-" needs deciding. The help text already says "INPUT - is standard input." Tests should check several things. Piping a file through "-" must give the same output as naming it. Bytes such as CR, LF and 0x1A must survive unchanged. No spooled file may remain after a normal exit.